A `BITS` call with nothing written before its first comma or its closing parenthesis, such as `BITS()` or `BITS(, CLR)`, passes the option check today. The call then works on whatever happens to lie below it. Such a line should be rejected as an error with its own message.

In `LEXIOPTS`, while `target` is set, the loop only counts parentheses. It leaves target mode at the first comma at depth 1, or ends at the closing ")". The target is never looked at, so an empty one slips through unchecked. Any `BITS` call then takes whatever is there. The empty case is simply when the token right after the "(" (index k + 2) is already a `rparen` or `comma`. I test for that before the depth bookkeeping runs. I don't validate the target's contents, because the test suite expects the target to pass unchecked and only the options to be checked.

On failure I follow the existing error path. I set `msgkey` to a new "bitsNoTarget" key, put the span in `failedline` and a compnote of "invalid: " followed by up to 55 characters of it, set `xeqstop` to error, set `kout` to i, and return. The header comment has to list the new key. The help data probably needs its text too. The test runs both "BITS() " and "BITS(, CLR) " and expects 0x7FFF and "bitsNoTarget".